Several source files in the alignment and projection code no longer match what the project's formatter produces. Some statements are wrapped at an older, narrower width. Lambdas passed to ForEachRowBlock are laid out inconsistently. Some trailing comments are misaligned. Because of this, running the formatter on any of these files rewrites many lines that have nothing to do with the edit, and real changes get buried in noise during review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing, and that behaviour is not altered in any way.

The alignment file was written to a narrower line width than the formatter now uses. `SorviAt`, the `kNoLuma` assignment in `Halve`, `GridStep` and several statements wrap early even though they fit within the current limit. The `kLines` table is packed two entries to a row. Its rows were hand-aligned for that width, so the formatter wants to repack it into wider rows. The `mean` member of `Measure` has a trailing comment that does not line up with the comment on `mismatch` above it. Nothing here is wrong in behaviour. The problem is only that each file drifts from what the formatter emits, so every later edit picks up unrelated reformatting.

The most visible pattern is the calls to `ForEachRowBlock` that pass a lambda and then a grain size: 4 in `Evaluate`, 8 in the projection tables, 64 when placing a Sorvi. They were written with the lambda opening on the call line and the grain trailing after the closing brace. The formatter instead breaks the arguments onto separate lines: the range bounds together, then the lambda body indented one level deeper, then the grain on its own line. That re-indents whole loop bodies. In `Evaluate` it also makes the combined `SorviAt` check too long for one line, so its `continue` moves onto the next line. The re-indent looks large, but it is whitespace only, and I should compare the loop contents token for token to confirm that.

The braced initialisers in `ToVec` and the `lo`/`hi` bounds in `FindAlignment` no longer fit on one or two lines at their current packing. The formatter puts one element per line. That is longer vertically but makes each of the nine components easy to read against `kX2`…`kVert`, so I accept it and do not hand-wrap.

I could restore the old look by adding formatter-off regions or by changing the formatter settings. Either choice fights the tool and keeps the noise problem alive. The point is for the formatter to become a no-op on these files, so I simply run it and keep what it produces. The other files touched in the same pass get the same treatment. These include the AVX sampling helpers, where `Pair` and `SampleRowWide` collapse onto single lines and the nested intrinsics in `Weights2` and `RowSum2` rewrap. They also include the Sorvi placement code, where the comments after the `AddOffsetsRun` calls get realigned. Those edits are purely mechanical too.

The edge cases are the spots where formatting could touch meaning. I need to check that no tokens are reordered and that no comment becomes attached to a different line. The aligned comments on `AddOffsetsRun` should still describe the right call. The ternary in `Halve` should still group its four-way negativity check before the `?`. Each `ForEachRowBlock` should still receive the same grain argument. Macros such as `RR_WIDE` stay attached to their functions.

As for verification, a formatting-only change should compile to identical code. I want a build to succeed and the formatter's check mode to report no differences on these files. The alignment results from `FindAlignment` on an existing input should come out bit-identical to before. That result is what pins down that only whitespace moved. Other files still need a look to see whether the same drift exists there, but that can follow separately.